Today the main window is created first, and only afterwards does the web view's loader library get loaded. When the loader or the runtime is missing, a transparent, frameless window that still takes clicks sits empty on screen behind the failure box. The loader and the start of the runtime's environment should be dealt with before any window appears, so that such a failure is reported with nothing left on screen. Separately, the web view should close when the main window is asked to close, not only after the shell's loop ends.

Right now start_web_view does everything in one call with a window that already exists. It loads the loader library, returns an immediate failure as text, and otherwise finishes creating the view asynchronously, sending later failures to the internal-error hook. The shell calls it only after create_main_window, follow_main_window and start_hotkeys. So a missing loader is found only once the transparent, click-taking window already stands. The cause is the ordering, and one call cannot fix it because it needs the HWND.

I'm splitting it in two. begin_web_view loads the loader and starts the environment without a window, and returns immediate failures as text. place_web_view(hwnd) gives it the window, and the view is created once both the environment and the window exist, in whichever order they arrive. I keep start_web_view as a wrapper for callers whose window exists already. I'm marking the functions that return an error [[nodiscard]] so a failure can't be dropped by accident. In the shell, begin_web_view runs before create_main_window, and place_web_view takes the old call's place.

close_web_view will now also run when the main window is asked to close, through the new close listener that follow_main_window hooks up. The shell still calls it after the loop ends, so a second call must do nothing. let_go_of_web_view drops the objects without closing them, for a view that went away with its browser process. Tests should cover three things: a missing loader fails before any window is created, the view appears whether the environment or the window comes first, and closing twice is harmless.